Callers that hold only the abstract design interface cannot see what the last optimiser check found or how the last optimiser run ended. The design class depends on the concrete optimiser header. A command-line optimise command needs both pieces of information through the interface, so it can report results without linking the concrete optimiser code.

Today the design class includes the concrete NetworkOptimiser header. It stores its check as a unique_ptr to the concrete OptimiserCheck type. GetOptimiserCheck is a non-virtual member of the class itself, so anything working through IHENDesign cannot reach it. Nothing keeps the status line of a run either: RunOptimizer builds the optimiser, runs it and resets it, and its text is lost. I want to depend on the interface header INetworkOptimiser.h instead, and hold the check as a unique_ptr to IOptimiserCheck. GetOptimiserCheck becomes an override of a new IHENDesign virtual. The interface defaults return null and an empty string, so other implementers still compile.

I also add a CPString m_optimiserStatus member and a GetOptimiserStatusText override that returns its c_str. RunOptimizer has to copy optimiser->GetStatusText() into it before the reset. Keeping a copy, rather than keeping the optimiser alive, keeps ownership short. The early returns leave the old text in place, so the text means the last run. Before any run the member is default-constructed, presumably empty. The test doubles must derive from the interface types. A test should pin that the status text is stored after a run and that the check is reachable through IHENDesign.